In the references dialog, a reference that sits in an object definition or its function table does nothing when opened. The code says objects have no editor yet. Now that objects can be edited, opening such a reference should bring up that object's editor, the same way script and interaction references open their editors. References in a function table should also be labelled as the object they belong to. Today they show a blank kind.

Today CReferencesDlg::OpenPlace returns early for kTypeObjd and kTypeObjf places. When the file is not open, everything that is not a BHAV is treated as an interaction table. Once the early return goes, any object place would either be routed to EditRecord with ERecordKind::Interactions or get the message about interactions. So I have to make that dispatch explicit. BHAV opens as Script, TTAB opens as Interactions, and anything else opens as Objects. The closed-file message picks "interactions" for TTAB and "objects" otherwise. Objects carry no line or interaction index, so EditRecord gets only the id.

The object editing kind loads the OBJD together with an OBJF of the same id. Because of that, a reference found in a function table can open ERecordKind::Objects with the same place.id. I don't need a separate editor for OBJF.

In Fill, KindOfListedType probably maps only the listed types, so an OBJF place shows an empty kind name. I'll map kTypeObjf to kTypeObjd before the lookup, with a comment saying the function table is part of its object. I'm not changing KindOfListedType itself, because other callers probably rely on OBJF staying unlisted.

Tests should pin down several cases. A reference in an OBJD and one in an OBJF both open the object editor on the right id when the file is open. With the file closed, the message names "objects" and still names "interactions" for TTAB. A BHAV reference in a closed file still goes to ShowLoadedScript. An OBJF row lists under the Objects kind name.